Under ThreadSanitizer, the lease reader reports a false data race on every read. The race is on the reuse of the previous lease records' storage, which is synchronised with a fence. Sanitizer builds should run clean, and normal builds should keep the storage reuse.

In DHCPDInfo::StartRead, when leases_.use_count() is 1, the code issues an acquire fence and then moves the old leases vector into the new set and clears it, reusing its capacity. The acquire fence pairs with the release done by the last other owner when it dropped its reference. ThreadSanitizer does not model standalone fences, and g++ refuses them under TSan. So from the sanitizer's view, the clear and the later writes into memory another thread read are unsynchronised, and it flags a race that cannot happen.

I could replace the fence with something TSan understands, but the shared_ptr count gives no acquire load to hang it on. The simpler fix is to compile the whole reuse branch out when __SANITIZE_THREAD__ is defined, so that build always reads into fresh memory. Only performance differs there, and normal builds are untouched. I probably also need the build system to define that macro under clang's TSan, or to check __has_feature(thread_sanitizer). A TSan run of the concurrent-read test should then report nothing.